The compose window does not fit the screen. It is meant to fill the available screen area, but its frame (title bar and borders) can spill past the screen edges or under the taskbar. This happens whether or not the main window is showing.

Attachment names under their icons are also clipped, so users cannot tell which file they attached. Each name should show whole under its icon, with a small even gap before the next attachment. A very long name should be shortened in the middle so its extension stays visible, and the full name should appear in its tooltip.

The composer probably sizes its client area to the screen's available geometry and leaves the window manager to add the frame, so the frame is what overflows. The target is that the frame geometry, not the inner geometry, equals the available geometry of the composer's screen. The trouble is that frame margins are unknown until the window has actually been framed. My plan is to guess the margins from the main window's frame when that window is shown, and to correct the size once the composer's own frame exists. That correction is also what covers the case where no framed window is around to learn from. Setting the size once before showing would not be enough, and neither would computing the margins after showing alone, because the window would visibly jump.

For attachments, each slot looks like a fixed 72-pixel width, and the label text is cut to that. I want a label at least as wide as its size hint, with the icon's width matching the label's and both sharing the same x position. Each next slot should start 3 pixels past the previous slot's right edge. Letting slots grow without limit would let a single long name push the rest away, so I cap a slot at three times the usual width. Past that cap the name is elided in the middle with an ellipsis, which keeps the extension such as ".pdf" visible. Every label's tooltip carries the full name. I prefer middle elision to wrapping because it keeps the rows level.

The screen test needs two rows, one with the main window shown and one with it hidden. It should assert that the frame differs from the geometry, so the window really is framed. It then waits with QTRY_COMPARE for the frame to match the available geometry, since the fit may settle late. Afterwards it restores the main window.

The attachment test inserts three files through the scripted file dialog: a normal name, a short name, and a 154-character name. It checks that the short name keeps exactly 72 pixels and that the long name gets exactly 3×72. It also checks the ellipsis, the ".pdf" ending, the 3-pixel spacing and the tooltips.